When a resource fails to load and it is not inside the pack, the damaged-pack message should stay silent if the file exists loose on disk. Today a loose file named without its extension, such as "sounds/loose_tone" for loose_tone.ogg, is wrongly blamed on the pack and the user is told to reinstall.

DescribeDamagedPack first looks up the file among the pack's entries. If it finds no entry, it asks Platform::FindFileName(file) whether the file is on disk, and only then returns an empty string. Resource names usually come without an extension, and they may use either slash. That exact-name check probably misses "sounds/loose_tone" when the real file is loose_tone.ogg. So a plain loose-file load failure gets reported as the pack being damaged.

I will replace the check with a directory search through Platform::DirectorySearch::Start on a path passed through gPakInterface->NormalizePath. I try the name as given first, then the name with ".*" added, so both "x.xml" and "x" match files on disk. This needs the FileSearch header. Names that are in neither the pack nor the disk must still read as missing from the pack. A test should build a pack with unusable entries and put a loose sound beside it. It should check that entries in the pack named with or without an extension are reported as unusable, and that a file absent everywhere is reported as missing. It should also check that the extensionless loose sound and an empty name both give an empty message.